Removing a cache folder reports success when the given path ends in "/" and a regular file sits where the folder should be. The file is still there, so the removal should report failure and callers should not believe the cache is gone.

Today removeFolderTree calls QDir::removeRecursively and then confirms with QFileInfo::exists(folder) that nothing is left. When folder carries a trailing slash, the existence check asks about "name/". For a regular file, that lookup fails on POSIX because a file cannot be treated as a directory. So exists returns false and the function reports success while the file stays. I believe removeRecursively also returns true when there is no directory to remove, which would make the whole call succeed.

Passing the path through QDir::cleanPath strips the final slash, so the check looks at the entry itself, whatever its type. I prefer this to checking isDir on the original path, because anything left behind should count as a failure. A test should pin this down: a regular file given with a trailing "/" must return false, and a real directory given with a trailing "/" must still be removed and return true. The folderSize and volume helpers only need rewrapping to fit the line length.